When an SMS comes in through the gateway while no account set is open, it can be lost. It lives only in memory, so a disconnect or a restart before an account set opens drops it. An incoming message should survive that gap, be stored and announced once an account set opens, and leave nothing stranded behind.

Today, arrivals are probably stored straight into the open account set's SMS_BOX and SMS_BOXDETAIL, with KIND 7 for received. Then a popup announces them. With no account set open there is nowhere to put them. Whatever the gateway layer holds goes away on Sms_DisConnect or when the process ends. Keeping a larger queue in memory would not help, because the loss comes from memory itself. So I want arrivals in that state written to a spool file on disk. When connectAccountSet succeeds, the file is drained into the new account set, each message is announced the usual way, and the file is removed once everything is stored. I'd expose the spool location as MailSmsNotices::SpoolPath() so a test can find it.

The test pins this down in order. It removes any old spool, connects, closes the account set, and delivers one message, a Chinese text from 13800000001. It waits for the spool file to appear and then disconnects, to show the file and not the gateway is what carries the message. It opens the account set again. Then it expects exactly one popup line, the settled state, a KIND 7 row whose MESSAGETEXT matches the sent text, and no spool file left. The Chinese text also checks that encoding survives the round trip through the file. The longer wait covers the account set open and the drain. The drain code still needs a look, so a partial failure keeps the file instead of deleting it.